When a backend run writes more than a megabyte, the runner's output capture grows an ordinary string on every call. The adapter's shared large-block pool and the memory policy that trims it never see these buffers, so big outputs from concurrent connections are not reused or accounted for. Runner captures should borrow their large blocks from that shared pool when one is supplied and return them afterwards. Runners built without one should behave exactly as they do today.

Right now Run hands RunProcess a capture limit and gets back a ProcessOutcome that owns its own stdout and stderr buffers. The Runner holds only the base argument vector, the environment keys and the grace period. It has no way to reach the block pool, so a capture past a megabyte always falls back to a growing string. To fix this, the pool has to reach the place where the buffers are built. So I will construct the two capBuffers in Run from maxOutputBytes and a stored policy pointer, pass them into RunProcess, and have fillReport and the truncation checks read those buffers instead of o.out and o.err.

The policy pointer is an optional last argument to the main constructor and to NewRunner, defaulting to null. That keeps existing callers compiling and keeps their behaviour, because without a policy a large capture still grows a string. The test constructor that takes a grace period leaves the pointer null, so those tests stay on the string path. The Runner does not own the policy, so the header must say the policy has to outlive it. The top comment also needs rewording: Run no longer takes no lock at all, since a large capture briefly takes the pool's lock, and the block goes back to the pool when the call returns.

The server side changes with this. ServeSocket takes the policy, its accept loop trims the pool when due, and each connection's request loop reports large frees through a release hook. Tests should check that a run with a policy and output over a megabyte gives the same reply and report as one without a policy. They should also check that truncation is still flagged at the limit.